Writing a data set can go wrong in several ways that are caught too late or not at all. A name such as "a/", "plot/x" or one with an overlong component is accepted. A link, directory, FIFO, device or read-only file at a target, or a missing directory inside the name, is only found while writing, sometimes after the other file is already written. A fitted value that overflows the table's binary32 fields is stored as inf. Knots that narrow to the same x are written silently. Refuse all of these before anything is written, warn about collapsed knots, and make a warning fail the run's status.

Today `CheckDataSet` checks the name itself. It refuses an empty name and any ".." component, then passes to `knotfit::PointsProblem`. `GenerateCubicSpline` runs that check, computes the spline, calls `SaveKEL`, and only if that returns 0 calls `SavePlotFile`. Nothing looks at where the files will land before the first write. If the plot target is a directory or a read-only file, the coefficient table is already written when the plot write fails. The run then leaves a table with no matching plot. The name check also misses names that leave no file name, names that start with the plot directory, and components longer than NAME_MAX.

I move the name rules into `NameProblem` in the new kel_path unit. It uses the same component splitting that `LocateKelTarget` uses, so the check and the opener agree on what "/a", "a//b" and "./a" mean. `CheckDataSet` then becomes `NameProblem`, falling back to `PointsProblem` when the name is fine. This lets `<algorithm>` and `<string_view>` go, and `<cstring>` comes in for `strerror`.

For the targets I add a local `TargetProblem`. It walks "CS" and then "CS/plot" and looks at both before either is written. If a directory inside the name cannot be opened, which includes a link there because of O_NOFOLLOW, it reports the quoted path and `strerror` of the saved errno. Any other failure to locate, such as no base or a missing CS or CS/plot, is left to the writers, which end the run anyway. When the leaf exists, `ExistingFileProblem` says what is wrong with it, and I report that as "'path' is ...". I build that string piece by piece, because chaining '+' there draws a false g++ 12 warning. A target that does not exist yet is fine: it is created new. I considered checking each target inside its writer, but that is exactly the order that leaves half a data set behind.

The binary32 problems can only be judged after `ComputeCubicSpline`, because a, b and c do not exist before that. So `NarrowingProblem` runs between the computation and the first save. Any field that is not finite once narrowed skips the data set with "skipped" and returns -1, the same as a bad name. Collapsed knots are different. The table is still usable, only a reader cannot tell those two x values apart. So `CollapsedKnots` is reported with "the table cannot tell them apart" and the files are written as before. That run returns 1 instead of 0, so the overall status still shows something was off. The header comment of `GenerateCubicSpline` must now document 0, 1 and -1.

I also restructure the saves. `SavePlotFile` still runs only when `SaveKEL` returned 0. A nonzero save result is passed through unchanged. The 1 applies only when both saves succeeded and knots collapsed.

Tests should pin down several cases. "a/", "plot/x" and an overlong component are refused, while "./a" is accepted. A directory or a read-only file at the plot target leaves no new coefficient table. A link as an intermediate component is refused with the "cannot open directory" text. Missing CS or CS/plot still reach the writers. A y of 1e39 is skipped with the overflow message naming the point. Two x values that narrow to one float are written, warned about, and return 1.